Each UI host carries its own blocking cross-thread send. The two copies differ in small ways, and neither tells the caller whether the handler actually ran. Hosts should offer only asynchronous posting. Worker threads that need a synchronous round trip to the GUI should use one shared path that runs the handler on the GUI thread, waits for it, and reports success.

Today QtUiHost::send runs the handler at once when called on the host's own thread. Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda captures the handler by reference. WidgetUiHost::send repeats the same idea against qApp and moves the handler in. So each host implements blocking delivery itself, each with a slightly different thread check, and the void return gives the caller no way to learn that the handler never ran. I am dropping send from both hosts and keeping only post. Synchronous calls from workers then go through the shared bridge, which takes a host and whose send returns a bool. The bridge probably builds on the host's post, but that still needs a look, and so does every remaining caller of the hosts' send, which has to move to the bridge. With send gone, QtUiHost no longer needs QThread.

The threading test no longer checks the GUI-thread shortcut on the host. It should pin down that a worker's bridged send returns true, that the handler ran on the GUI thread, and that the worker waited until then. In the Esc test I am replacing the 100 ms qWait with an explicit flush of posted events followed by processEvents. The answer has already been handled when the key click returns, so anything it queued can be run deterministically instead of waiting on a timer.